On the display's live redraw path, the front panel asks for a reading's glyph bounds twice: once for the ink alone and once for the ink plus drawText's opaque box. Each call lays out the whole row again. Both rectangles should come from one layout, so the redraw does less work for each reading.

Today `GlyphRowPainter::bounds(text, opaque)` places the text with `layout_.place`. It then ORs each glyph's `inkOf_` rectangle, shifted to its origin, and only when `opaque` is set does it add the box from `-raw_.ascent()` of width `origins[text.size()]`. `FrontPanel::copiedPart` calls it with false and then with true for both the shown and the new reading. That means four layouts where two would do. The two calls also have to agree on whether the text is drawn from the glyphs.

A bool flag can only choose one rectangle per call. So I'll drop the flag and return a small struct holding both `ink` and `opaque`. The opaque rectangle is just the ink OR'd with the box, so it is almost free once the ink has been computed. The nullopt case stays as it is: either both rectangles come back or neither does. The header comment and every caller must change. `copiedPart` checks containment against `opaque` and accumulates `ink`. Tests should check that `opaque` contains `ink` and that it matches what the old `true` call returned.